There's no way to check a config file from the command line without trying to write it. Add a `check` command that loads IN.cfg the way "Read from file" does. It should list every problem in the settings: what "Write config" would refuse, then APRS advice. The exit status should show whether any problem is an error.

This file already has reportProblems, which takes a Settings and a FILE*. It prints each problem and a count line such as "%zu problems.". It returns kSettingsRefused if any problem is an error, otherwise kSuccess. Nothing registers it as a subcommand yet, so users can't reach it. I'll add a registration function in the same style as the other commands. It adds "check" to the CommandSet with a positional IN.cfg argument and the usual --set option, through addInputArgument and addSetOption from the command support header. The parsed values have to outlive the setup call, because the callback runs later, so I'll keep them in a shared_ptr'd struct that the lambda captures.

In the callback I start from startupSettings(c.ui). Then I call loadSettings with the input and the sets, and if it fails I return its status right away, so a bad file or a bad --set never reaches the report. After that, reportProblems writes to stdout. The new function also has to be declared in the commands header and called wherever commands get registered; both still need a look. Tests should cover three cases: exit status kSuccess when there are only advisory problems, kSettingsRefused when there is an error, and the load failure status being passed through unchanged.